The three penitentiary law natives are called SetLawOptionA, B and C. Those names say nothing about what the calls are for, and neither do the matching death-flow and law-flag names. Give them descriptive names throughout the native table, the plugin and the simulator host, so readers can tell which call does what.

The native table is being renamed. SetLawOptionA/B/C become SetPenitentiaryLawOptionFirst/Second/Third, and the hashes and signatures stay the same. The death-flow options and law flags get the same kind of renaming. SuppressPenitentiary already calls the new names. So the simulator host's registrations in RegisterLawAndWorld would otherwise point at identifiers that no longer exist and stop compiling. Each handler stores the call's first int argument into law.options[0], [1] and [2] in order, and that mapping must stay as it is. I am only changing the names passed to host.On, not the lambdas. I could leave aliases for the old names, but that would keep two vocabularies alive. A clean rename is simpler.

Other handlers in this host probably register the death-flow and law-flag natives under their old names too. I still need to check those and rename them the same way. For tests, I want to pin down that calling SuppressPenitentiary leaves options[0..2] all equal to kLawSettingOff. I also want each renamed native to write to its own slot, first to 0, second to 1 and third to 2.